With contact caching on, every narrow-phase pass builds a full contact for each touching shape pair, including its lever arms, basis, mass terms and velocities. The contact list then throws most of them away because an equal contact, with the same shapes, flags and features, is already listed. In scenes with many resting bodies, such as a floor under thousands of bodies, nearly all of that work is wasted. The caching list should keep giving exactly the same contacts as now, while the expensive per-contact setup runs only for contacts that are actually kept.

Today the caching branch of addContacts receives finished contacts from the narrow phase. `findListed` then compares each one against the shorter of its two bodies' contact lists using `operator==`, and a match is deleted. Because `Contact::init` measured everything up front, each of those duplicates paid for r, contactToWorld and the mass and velocity terms for nothing. The non-caching branch simply assigns the new contacts and links them, so it relies on them arriving already measured.

I plan to split `Contact::init` in two: `init` sets only the identity (areas and bodies), and a separate `measure()` computes the rest. The non-caching path must now call `measure()` before `linkToBodies`, or it would keep unmeasured contacts. I also need to confirm that the caching path's handling of new contacts still measures what it keeps. It probably rebuilds from features through calculatePenetration and the related calls, but that needs a look. Beyond skipping the measurement, the generator should not make already-listed contacts at all, so `init(World*)` moves out of line and tells the world's contact generator to `setSkipListed(m_cacheContacts)`. It has to guard against a null world or a null generator.

I move the shorter-list search into a static `Contact::findLinked` keyed by areas, flags and features, so the generator can query it before any contact exists. `findListed` then delegates to it. Duplicates among the new contacts are still dropped in the list, so its output should match. A test should pin down two things: the caching list's contents are identical with skipping on and off across steps with resting bodies, and a non-caching list still carries correct r and mass terms.